Laying out a handful of nodes in a large Blueprint graph costs as much as laying out the whole graph. Before the layout, the layout-graph tool notes every node's position and later compares every one of them. In a plain layout (no reroute, no grouping) it also puts every comment into the undo step, even comments that surround no nodes and never change. The tool should record and compare only the nodes a plain layout can actually move. The reported nodes_total should still be the graph's full node count, and undo and redo should still restore every position exactly.

Today HandleLayoutGraph walks Graph->Nodes before calling FormatNodes and fills a Before list with every non-null node and its position. In a plain layout it calls Modify only on comment nodes, so every comment lands in the transaction whether or not it is refitted. After the layout it walks that full list again to count what moved and record it. FormatNodes also walks the graph twice over. CollectCommentMembers loops over Graph->Nodes and tests IsCommentBox on each node. Then FOverlapIndex loops again and tests IsCommentNode, and NodeReach tests IsCommentNode a second time for every node it accepts.

So the cost and the undo footprint track the size of the graph, not the size of the selection. The caller cannot do better from outside, because only FormatNodes knows which nodes it will move. Those are the Expanded set it lays out plus each comment with members, which it refits. My plan is for FormatNodes to report that set. It gets an optional FStartPositions out-parameter, filled by a new NoteStarts helper once Expanded and the comment members are known and before anything moves. The caller can then diff just those entries. The alternative of keeping a whole-graph snapshot and filtering it afterwards would still walk and store everything, which is the cost I want to remove.

This only holds for plain layouts. Reroute and grouping add, remove and rewire knots and comments, and those nodes would not be in the list. For those cases the caller keeps recording every node: I'll move that loop into a RecordEveryNode helper and leave FormatNodes' output unused there. Because Before no longer covers the whole graph on the plain path, nodes_total needs its own CountNodes that skips cleared entries. The old Modify-on-every-comment also goes away. Refitted comments probably record themselves when they are changed, but I should check the refit code before relying on that.

While I'm in FormatNodes, I'll merge the two walks. FOverlapIndex will optionally hand back the comment boxes, in graph order, from the same loop, and CollectCommentMembers will take that list instead of scanning and casting again. A graph holds only a few node classes, so a small inline list keyed by UClass can answer both comment questions once per class. Non-comments then go through a new NonCommentReach, which skips the repeated IsCommentNode check, and NodeReach becomes a thin dispatch to it. The inner membership loop in CollectCommentMembers still walks all nodes per comment; I'm leaving that alone.

Edge cases. A comment box whose class name doesn't mark it as a comment fails IsCommentNode, so it can sit in Expanded and also appear in Comments. NoteStarts must skip it in the comment pass so it is listed only once. A comment with no members is not refitted, so it is left out, and that is exactly what keeps empty comments out of the undo step. Null entries are skipped in both the index and the count. The comment boxes have to be gathered before Comments is built, which means the overlap index is constructed earlier than it is today. That looks harmless because the index only reads positions.

For tests, the existing undo test changes. A tidy graph laid out a second time should now record only the graph, not its empty comment, and nodes_moved should stay zero. I'd also add tests that a partial layout in a graph with comments leaves no overlaps, that one undo restores every position, and that nodes_total matches the real node count.